When a one-shot render is running and the user presses Ctrl-C, sends SIGTERM, or closes the terminal, the process simply dies. A job that may already be paid for leaves no sidecar, no history line and no JSON output. The MCP session already handles this by giving running jobs a short grace period and then ending them as interrupted with their records. The one-shot render should behave the same way: on SIGINT, SIGTERM or SIGHUP it should stop waiting, close the job as interrupted with its records, and print the job's JSON. SIGHUP should also end an MCP session the same way.

Today RenderJob submits the job and waits on a Background context. Nothing watches for signals, so SIGINT, SIGTERM or SIGHUP kill the process with the default action before the engine can write anything. The MCP command already avoids this with ShutdownSignals, which runs a callback on its own thread instead of letting the process end, and with kShutdownGrace. The grace constant lives privately in the MCP command, so I will move it into the shutdown-signals header and use it from both places. I will also add SIGHUP to the watched signals, so a closed terminal counts as a stop.

In RenderJob I will make a cancellable context, and the ShutdownSignals callback will log and cancel it. That context goes to both Submit and Wait. When Wait returns because the context is done, I will call eng.Shutdown(kShutdownGrace) so the job gets the same treatment as in an MCP session, then re-read it with eng.Get and print its JSON. I considered cancelling only the wait, but then the job's records would depend on whatever happens at exit. Calling Shutdown explicitly keeps the order predictable. Once a watcher thread is alive, Fatalf is a problem, because the thread has to be joined on the way out. So a failed Submit should log and return 1 instead. I will apply the same change to the Preview error in RunOnce for consistency, and to the server's Fatal calls elsewhere, where threads also need joining.

Tests should start the binary against a model that never answers, wait until stderr shows the job started, and then send each of SIGTERM, SIGINT and SIGHUP. Each run should end with interrupted JSON on stdout and a history line. The MCP session test should also cover SIGHUP. A signal that arrives before Submit returns is an edge case worth checking, since Submit now receives the cancelled context.